The test harness can only start programmes in its own working directory. burnkit looks for its firmware image in its working directory and also writes its flash backups there. That means a test cannot run a real upgrade or restore against a prepared directory, or check the backup burnkit leaves behind. We need a way to run a programme in a chosen directory.

Right now Scenario::run hands the programme path, arguments, input and the CORVANE_SIMHOST variable to runProgram. runProgram spawns the child with posix_spawn and file actions that redirect stdin, stdout and stderr. The child always inherits the test's working directory. burnkit's upgrade (-a) reads quarry_romimage from the current directory and drops flashbackup_ files there. An end-to-end upgrade test needs a work directory that holds the image and later holds the backup.

I'll give runProgram an optional cwd parameter defaulting to empty, so existing callers stay untouched. When cwd is non-empty it adds a posix_spawn_file_actions_addchdir_np action, so only the child changes directory and the test process never does. Scenario::runIn is the cwd-taking counterpart of run and passes the same host variable. A test should put the image in a work directory, run burnkit -a there, and check that exactly one backup appears in that directory and matches the original flash.